When the target folder of brindle-cli exists but takes no files (for example, it is on a read-only file system), the download still runs in full and fails only at the end, after every byte has been fetched. Such a folder should be found before any request is sent, with a clear "cannot write to" error and a failing exit status. This should hold both for a folder given with -d and for the download folder from the settings.

Today Run only checks a folder given with -d, and only with EnsureDirectory. That check sits deep inside the main block, after ServeInstance, the mirror list, the categories and the ticker are all set up. When -d is not given, the download folder from the settings is not checked at all. A folder that exists but cannot be written passes EnsureDirectory, so the failure shows up only at the join. I plan to compute dir before the instance lock and add a CheckTarget step ahead of ServeInstance. In CheckTarget, an empty dir resolves to DownloadDirectorySetting(). It runs EnsureDirectory first and then DirectoryWriteError, and the second prints strerror of the error it returns. Both failures set kCliFailed. The old inline check then goes away, and the start loop loses one level of nesting.

Root ignores permission bits, so chmod is no use in a test. The test injects the error through BRINDLE_FAIL_AT=write-check:<path>, which DirectoryWriteError has to honor; I still need to check that it does. The test should run once with -d and once with XDG_DOWNLOAD_DIR only. Each run should assert exit status 1, the exact "Read-only file system" message, and that the server received no requests.